Number boxes that show a stored value in a coarser unit lose the exact value when the dialog is confirmed unchanged. A setting stored in seconds but shown in minutes displays 31 seconds as 1 minute, and pressing OK writes back 60 seconds. The instructor's seminar test length has the same problem: a participant receives exact seconds but the box shows minutes. A dialog opened and confirmed without edits should keep exactly the stored or received value. Only a box the user actually changes should be converted from its displayed unit. Otherwise settings drift silently each time a dialog is confirmed.

Today `TextBoxControl::show` and `takeField` put a scaled number into its box as display text, and `store` always converts the text back with `storedNumber(text, setting.scale)`. `MinutesDurationControl` formats seconds as minutes with `StandardNumberText(seconds / 60.0)`. The dialog's OK then reads the minutes text again. The displayed text is the only state, so any rounding in the display becomes rounding in storage. The shown value is a lossy view of the true one.

I want a small helper that both controls can hold. It sets the box text, remembers that text together with the exact value, and reports the exact value only while the box text still equals what it set. I compare text rather than watching edit signals. That way a user who retypes the same text still keeps the exact value, which matches what they see. The helper keeps a value only if it is whole and fits in 16 bits. A fractional or oversized value falls back to normal parsing, so nothing out of range slips through. For `MinutesDurationControl` I add a `seconds(setting)` method. It runs `SecondsOfMinutesText` first and substitutes the exact seconds only when that check passes, so an unchanged box still goes through the range check. `store` stays empty, and the control exposes `box()` so the dialog can report errors and set focus.

Other code has to follow. `runSeconds` should read the stored seconds from the module settings rather than re-storing from the control, which would round. A new `takeSeminarDuration` validates the box, shows the problem message, and writes the seconds. The header needs `<variant>`. Tests should cover several cases: 31 seconds shown and confirmed unchanged stays 31; an edited box converts from minutes; retyping identical text keeps the exact value; a received fractional value parses normally; and a box holding out-of-range text still gets the below or above message.